The move sheet's parts sit at uneven distances. The gap between the source line and the destination picker, and the gap between the move switch and its note, should both be 22, the spacing the rest of the sheet uses. Today nothing checks this, so the layout can drift without anyone noticing.

The move-sheet test in CommandBarAndSheetsView loads the sheet, takes the "move-sheet" screenshot, reads the title and toggles the switch. Nothing in it pins the vertical rhythm between the sheet's parts. I mean to set the QML spacing to 22 between moveSource and destinationPicker and between moveSwitch and moveNote. Those items' layout probably still needs a look for the current margins or spacing. A screenshot alone does not catch a gap that is a few pixels off.

For the test I measure in scene coordinates. I map the next part's top-left and the previous part's bottom edge (0, height) through mapToScene, so that nested layouts and margins are all counted. I then expect the next part's top minus the previous part's bottom to equal exactly 22. An exact EXPECT_EQ on reals works if the layout lands on whole pixels. If scaling ever gives fractional positions, this check will tell me. Each item is found by objectName, so those names have to exist on the sheet's parts.